The retained scene now keeps vertex colours as 4 bytes a vertex instead of 3 floats. Nothing in the headless benchmarks shows whether that change pays for itself in frame time. The existing retained benchmarks time the whole retained path at the start camera, so they cannot separate the effect of the colour format. I want a measurement of the same large map, drawn from buffer objects at the fitted view that `render --fit` uses, with the two colour layouts side by side. It should report frame rate, bytes per triangle and a floats-to-bytes ratio in the summary, so the claimed gain is checked on every run.

The benchmark file already times several paths over the 2.1 M-triangle map from `bigFrameMap()`: immediate drawing, client arrays and the retained scene. Each records its fastest frame under a key in `best`. After the runs, `main` prints ratios between pairs of keys. The retained scene from `buildRetained` holds `xyz` as floats and `rgba` as bytes, plus `placements`, `lattices`, `vertices` and a `bytes` total. That scene is the thing I want to compare, with only the colour layout changed.

Comparing against an older build is not an option, because the old float layout is gone. So each of two separate benchmarks builds the same retained scene and draws it. One uploads `rgba` as-is with a 4-component unsigned-byte colour pointer. The other converts it on the CPU into 3 floats a vertex, dropping every fourth byte and dividing by 255, and uses a 3-component float colour pointer. Both use the same vertex buffer, the same draw calls per lattice and the same placement loading. The triangles and pixels should therefore match, and any timing difference comes from bandwidth and attribute fetch. I keep this in one shared function taking a `floats` flag, so the two paths cannot drift apart.

I use the fitted camera, with `fitCamera` on a 30/−45 rotation, rather than the existing start camera. At the start camera, much of the map may be off screen or tiny, and that could hide vertex-fetch cost. The fitted view is what `render --fit` shows, so it is the case users see. I draw directly with `glDrawArrays` per lattice from two buffer objects, bound through `findBufferObjects`. Going through the scene's own draw routine would fix the colour format to bytes. OpenGL 1.5's `GL_ARRAY_BUFFER` and `GL_STATIC_DRAW` values may be missing from the headers on old GL, so I give their numeric values as local constants.

Edge cases. If the headless context fails, `err` carries the message. If buffer objects are missing, `err` is empty, so I fall back to a fixed message before calling `SkipWithError`. I unbind the array buffer after setting the pointers, so later client-array benchmarks are not affected. I also disable both client states and delete the buffers before `closeHeadless`. Each frame is timed with `glFinish` inside the interval, so GPU work is counted, and only the minimum per key is kept, as the other benchmarks do.

The report needs a `bytes/triangle` counter. For floats, that is `xyz` bytes plus the float colour bytes. For bytes, it is the scene's own `bytes` figure. Both are divided by `vertices / 3`. The summary then states the expectation of 72 against 48 bytes per triangle. I should confirm that `scene.bytes` really counts only `xyz` plus `rgba`, or the counter will not match that line. Both benchmarks need registering with a fixed iteration count in line with the other big-map retained runs. A new ratio line in `main` compares "big-fitted-floats" to "big-fitted-bytes", with a goal above 1.

I need to include `render/world.h`, probably for `fitCamera` or `viewProjection`. I still need to check which of the helpers I call comes from there. As for verification, the two variants should produce identical images. A quick pixel comparison of one frame from each path would confirm that the conversion preserves colour and order. The bytes/triangle counters should come out at exactly 72 and 48, which checks the accounting.